The crosshair-pen helper in RegionSelection is declared as a private template in the class header, even though only the implementation file uses it. Its Win32 pen and raster-op detail leaks into the interface. I want it kept local to the source file, with drawing behaviour unchanged.

WithCrosshairPen is a private member template of RegionSelection. It creates a solid one-pixel black pen, selects it into the DC, sets R2_NOTXORPEN, runs the draw callable, then restores the old pen and deletes the new one. It reads no member state, so there is no reason for it to be a member. Keeping it as one means the header has to declare a template that only this translation unit instantiates. Any edit to its signature then makes every includer of the header recompile.

I move it into an anonymous namespace just after Snapshot in the source file, as a free function with the same body. I also move its comment there and delete the declaration from the class's private section. Calls from inside member functions like Draw still resolve without qualification. Being a free function is fine because the helper never used `this`. I should check that it is defined before every caller, and that nothing else refers to it through the class. No test needs a change: the pixels drawn are the same.